When the program quits, it saves its files. If the disk is slow, a save can take a long time, and the window gives no hint of what is going on, so the app looks hung. While a save that waits on the disk is under way, the window should say which file is being saved. Once the saves are done, that message should be gone.

Today AppEvents::SaveFiles runs each save through a step lambda. The lambda calls QuitSignals::NoteSaving and then catches failures, and nothing in that path reaches the window. I want a small Shell object, SavingNote, that is given the main window and told each Saving as the step starts. It shows a QLabel named "savingNote" only after a short moment, kMoment, so fast saves never flash. When the quit may no longer touch the window (instance_ != this), it gets no window and does nothing. The label has to be destroyed, not just hidden, when SaveFiles ends. A note that appears during a long save needs the event loop to paint it, so the tape store's writes will probably report progress through toolkit SaveProgress. They write in pieces, so a big file on a slow disk is told as progress and not taken for a stuck save.

The test in the shell fixture hooks whileTapeSaves. It simulates a slow disk with SaveProgress::Slow sleeping longer than kMoment, then reads the visible label's text. It checks three things: the label said "Saving the paper tape…", no "savingNote" child remains after the quit, and the tape save still ran last.